The settings for running an operation (operation, port, simulation and profile, realtime or time scale, transcript, replay) are loose fields in the command-line options struct. That ties running an operation to the console front end. The run settings should be one unit that shared host code can take without knowing about command-line parsing.

Today Options carries the run fields flat next to command and args. The parser fills o->port, o->simulate, o->profile and the rest directly. Other code is moving into hostlib: a run view interface that Console now implements, and PluginLoader under hostlib. Console also now tracks the chosen operation and Ctrl-C handling. Shared run code will want those settings without depending on the console's Options type. So I replace the flat fields with a single `run` member of RunSettings, declared in hostlib/OperationRun.h. That header still needs a look to be sure its fields carry the same names and defaults: an empty port, simulate false, timeScale 0. I considered passing Options itself into hostlib, but that drags the CLI layout into shared code.

ParseCommandLine has to switch to o->run.*. Its checks must behave the same as before. It still needs an operation. --replay still excludes both --simulate and --port. --realtime still excludes a positive --time-scale. Tests should pin these errors and check that parsed values end up in run. Any other readers of the old fields probably need updating too.